Each record-editing window, such as the department window, binds its form to a database table. Nothing outside the window can learn which form name, table and columns it uses. The project needs that mapping in one queryable place for every bound form, so it can be listed or checked without opening each window.

Today DepartmentWindow passes its table name as an inline literal straight into the RecordEditor constructor. Its kFields list, which pairs each control with a column such as strDepartment_Name, lives in an anonymous namespace. Only the running window ever sees the form name, table and fields together. I want each editor to expose a static namedColumns() that returns namedcolumns::ofForm(kName, kTable, kFields). Building it from the same kFields the form uses keeps the description from drifting away from what the form actually binds. For that I lift the table literal into a kTable constant that the constructor and the new function share. The same treatment probably applies to the other editors, such as BillEntry, CoachCosts, RouteEditor, StaffEditor and CompanyWindow.

In this window kFields is the only field set. The header needs the declaration, and something that collects all forms probably has to call the function; that still needs a look. A test should check that the returned columns name T_I_Department_Infor1 and include strDepartment_Name.